The in-process benchmark helper reports wall time, peak memory, item count and output size for work run in a child process, but not processor time. On a machine shared with other work, wall time alone is unreliable. The figures should also give the child's user plus system time.

InChild already runs the work in a forked child and collects a rusage for it. From that rusage it takes only ru_maxrss, which becomes peak_kb. The wall-clock seconds and step_seconds swing when other processes compete for the CPU. The user and system times in the same rusage do not swing that way, so the rate can be worked out from data the function already has. I add a cpu_seconds member to Figures, default 0 like the other members, and fill it from ru_utime plus ru_stime. I add the seconds fields and the microsecond fields separately and divide the microseconds by 1e6. This matches the separate program bench that now records the same figure from wait4.

This figure covers everything the child does, not only the timed step. The member's comment has to say so, because it cannot be set beside step_seconds the way seconds can. Any code that prints or compares Figures probably needs a look before it reports the new member. A test should check that cpu_seconds is positive for busy work. It should also check that it stays at 0 when the child fails and the function returns early.